Each benchmark executable repeats the same hand-written main that brings up VSTGUI before running Google Benchmark. The copies are identical boilerplate and can drift apart. The benchmarks should share one entry point that still prepares the toolkit before any bitmap or editor is made.

Right now the knob-frame benchmark defines its own main. That main constructs a fxcoreplug::ToolkitSession, then runs benchmark::Initialize, checks ReportUnrecognizedArguments (returning 1 if it finds any), runs the benchmarks and calls Shutdown. The editor-open benchmark has the same body word for word. Only the comment differs, and the two copies give different reasons for preparing VSTGUI first. I want to keep that init logic in one shared main, probably in a small source file linked into every benchmark target, and drop the per-file copies along with their ToolkitSession include. I considered BENCHMARK_MAIN(), but it would skip the toolkit setup, so bitmap creation would fail.

The build files still need checking. Each benchmark target must link the shared main, and none of them may still pull in benchmark_main, or main gets defined twice. The remaining includes here, such as RotationFrames.h, stay because the benchmark body uses them. To check the result, I should run both executables and confirm the knob rendering and openEditor still work. An unknown flag should still make them exit with 1.